The whole-record decoders don't agree. Texture's unpack returns a DatResult that wraps the read error, while Surface's and SurfaceTexture's return a bare read result, and SetupModel's takes a cursor instead of the record bytes. They should all take the record body and return a DatResult. The texts the model walk gives its observer for undecodable records must not change, and a test should pin those texts down.

Today Surface::unpack and SurfaceTexture::unpack return common::ReadResult, so when the walker calls error().to_string() it gets the read error's own text, for example "failed to fill whole buffer (While parsing field 'id' in SurfaceTexture at ...)". SetupModel's path builds a ByteCursor and hands it to unpack. Texture::unpack already returns DatResult with a BinRead error, and its text carries the "Binary read error: " prefix. Once Surface and SurfaceTexture return DatResult, plain to_string() would add that prefix to their reports too. Observers would then hear something different without anyone choosing it. I could accept the prefix everywhere, but that quietly changes observer output. So in the walker I'll report the wrapped read error's text when there is one and fall back to the whole error's text otherwise. The texture path stays as it is and keeps its prefix. SetupModel::unpack should take the bytes directly.

The decoder tests for Surface and SurfaceTexture now have to reach through the DatResult. A small helper can check that the kind is BinRead and return the inner read error, so the existing kind, message, position and context assertions stay as they are. The landblock header is moving under file_type as well, so its includes need updating. The new walk test damages one record at a time in an otherwise complete chain: a three-byte setup model, a short surface, a short surface texture and a one-byte texture. It asserts the exact single text the observer hears for each, including the texture's prefix and the setup model's bare message.